On the preferences sheet, some captions are meant to have a fixed size no matter what font the desktop uses. These are the small labels above the font, size, double-click and hexa menus, the "Folder icon" and "Size (Kb) :" labels, the launcher's help text (9 points), and the launcher's "+" and "-" buttons (10 points). Today they all follow the system font. On a desktop with a larger default font they grow, and they no longer fit the fixed rectangles laid out for them. Other controls should keep following the desktop font.

Every row of the kControls table builds its widget from an id, a kind, an object name, a parent, a rectangle, and optionally a caption, an item list, a font slot, flags and an alignment. No row fills the font slot; each row either leaves it out or passes an empty brace. So every control gets whatever font the application hands it, which is the desktop's. The geometry, though, is fixed pixel rectangles. Examples are 35 by 16 for "Font" and "Size", 72 by 16 for "Size (Kb) :", 169 by 64 for the wrapped launcher help, and 22 by 20 for the "+" and "-" buttons. Those sizes only work if the text inside is the small size the sheet was designed around. When someone raises the system font, these tight captions clip or overflow.

The table already has a per-row font slot of type platform::ControlFont. So I don't need a new mechanism, only values for that slot. I'll define two constexpr fonts near the top, one with points = 9 and one with points = 10, under a short comment saying these captions are sized apart from the system font. The affected rows then use k9 or k10 in that slot. I could write the designated initializer inline in each row, but there are nine rows sharing two sizes. Named constants keep the rows readable and make the two sizes easy to find.

Which controls get a size is a deliberate choice. I'm only fixing the captions whose design calls for a specific point size: StaticText1, StaticText2, StaticText3, StaticText8, StaticText20, SizeText and StaticText15 at 9, and AddBtn and DelBtn at 10. Other labels, such as StaticText9 "or", the colour labels, the launcher shortcut labels, the check boxes, the group box and the Cancel/Save buttons, keep the empty slot and so keep following the desktop. I'm not touching their geometry here.

There are a few edge cases. SizeText and the two launcher buttons also carry flags, Disabled and NotAutoDefault. StaticText15 carries WordWrap and an explicit top-left alignment. The font value has to go in the slot before the flags so those trailing fields stay in place. Setting the font must also not disturb the disabled state or the wrapping. I also need to check how platform::ControlFont is applied when the widget is built. If it starts from the widget's current font and changes only the point size, the family still follows the desktop and only the size is pinned, which is what I want. If it builds a fresh font, the family might change, and I'd want to confirm that. It also matters whether the size is applied after the widget picks up the application font. Otherwise a later QApplication::setFont could override it, and I should check that too.

The existing layout test compares a dump of the sheet against recorded data. If that dump includes fonts, the recording for these nine controls will probably need refreshing. Otherwise it should be unchanged, since no rectangle moves.

A new test should set the application font to something clearly different from 9 or 10, say 13 points, and restore it afterwards. It should then build a PrefsWindow and look up each of the nine controls by object name. For each, it checks the point size is 9 or 10 as listed, using SCOPED_TRACE so a failure names the control. The test also needs a negative check: a control given no size, such as StaticText9, should report 13. Without that, the test would still pass if the code pinned every widget's size.